A flag effect ignores the texture named in its saved properties. When a sequence file sets "Flag Img.TexRef" to a texture name, the flag loads and renders without that texture, so users lose their image. Loading these properties should set the flag's image to the named texture, and the built cloth should draw with it.

Today the test helper Desc<T>() only calls fxObjBase::InitClassDesc() and then T::InitClassDesc(). The comment I want there says texture properties get their children, such as ".TexRef", only once the layout is known. So a property key like "Flag Img.TexRef" probably has nothing to bind to when LoadProperties runs, and the value is dropped. I will add the texture-name lookups in the effects code, in a new TextureNameLookups.h, and have them installed before the class descriptors are built. I do this instead of hard-coding a TexRef child on each effect's texture property, because the lookup applies to every texture property, not only the flag's. Installing it has to be harmless when it runs more than once, since Desc<T>() is called for many types. I still need to check where the application itself runs this install step. Without that, only the tests would get the fix.

The test should pin down both steps. First, after LoadProperties, FlagImg.settings.bufferName must equal "Flag_Tex". Second, after Build, clothInstance->texture must point at &FlagImg. That shows the name is stored and also reaches the rendered cloth.